Two test files each carry their own copy of the same helper class, which scripts actions to run whenever a given window is shown and fails the test if a window appears with no action left. The copies differ only in comment punctuation. Keep a single shared definition so the GUI tests use one behaviour, and a fix to it reaches every test that relies on it.

Right now the main-window test file and a teacher test file each define a `WhenShown` class in an anonymous namespace. It installs an event filter on a window. On each `QEvent::Show` it queues, via `QTimer::singleShot(0, …)`, the next action from a `std::deque<std::function<void()>>`, so the action runs once the modal loop is going. If the queue is empty, it reports `ADD_FAILURE()` with the window's object name and closes the window so the test cannot hang. `then` appends an action and `done` reports whether all of them were used. The two bodies are identical, so this is plain duplication. Sooner or later one copy will get a fix the other misses.

I'll move the class into its own header under the tests support directory. Both files will include that header and drop their local copies, along with the `<deque>` and `<functional>` includes that only the helper needed. `<QTimer>` stays in both files; I should check whether anything else in them still uses it. The new header has to bring its own includes: QObject, QWidget, QEvent, QTimer, the gtest header for `ADD_FAILURE`, deque and functional. It should also keep the class out of an anonymous namespace, or it will end up with a separate copy in every file that includes it. The build files probably need the header listed. Behaviour stays the same, so the existing scripted-dialog tests, such as TeacherBuildsAnExerciseThatThePupilThenChooses, should keep passing without changes.